In the register window's overview panel, a text field can be edited to a value longer than its column holds, and it gets written to the database. Storing the same invoice from the main window refuses such a text. Once the long value is stored through the overview, the invoice no longer loads into the main window. The overview should refuse a text longer than its column, as the main window does, and tell the user which field it is, how many characters were typed, and how many the field holds. The invoice then stays loadable.

Today the overview delegate only checks the columns registered through setCheckedColumns, which are the ones whose text must convert, such as dates. For any other column, the conversion returns the text unchanged once it is not blank, so a plain text field like Meno_odb accepts any length. The main window's store enforces the declared column lengths, so the overview is the gap. A value past the length then breaks the load back into the main window, probably because the loading side assumes the declared widths.

I want the limit to come from the register schema, not from numbers written into the delegate. That way the overview and the main window agree by construction. In setupMapper I already loop over the mapped widgets. For each one I can ask invoiceregister::declaredLength for the FAKTURY column and record a nonzero length, keyed by the model field index together with the column name for the message. The delegate gets a small Limit record and a setter beside setCheckedColumns. In the branch where the column is not a converted field, it sets *why when text.size() exceeds the length. The text is still returned, and the existing refusal path acts on why. Blank text still becomes a null value before this check. The comparison is strict, so a text of exactly the declared length is accepted. The length is counted in QString characters. Whether that matches how the store measures non-Latin text like Ž is worth a check. Checkbox widgets are skipped, as before.

The message reads "Pole %1 má %2 znakov, pojme ich najviac %3." with the column name, the typed length and the limit. A test should type 101 characters into the Meno_odb editor (DBEdit8) and expect that exact message for a limit of 100. It should then move to another row and confirm the stored name is unchanged and the grid returns to the edited row. Next it should type exactly 100 characters, confirm they are stored, and check that btVyberClick still loads the invoice into the main window with that name.